The four-lane float helpers and the scalar guards disagree. Clipping to [-1, 1] on lanes turns NaN into -1, while the scalar clip turns it into 0. There is no lane version of the frame's input guard, and no general per-lane clamp with a stated NaN rule. The lane flush is also slower than it should be in effects like the Flanger. I want one NaN rule per guard that holds at every width, a lane input guard matching the scalar one, and a faster lane flush that gives the same bits. Effects moving onto lanes need all of this so their output does not change.

Today Flush4 builds the signed bias with generic Int4 vector-extension operations: it masks y's sign bit, ORs it into bias, then computes (y + s) - s. That is correct, but in the lane loops that integer-vector form is noticeably slower in the Flanger, probably because the compiler does not keep it in registers. I want to write the same arithmetic directly with _mm_and_ps, _mm_or_ps, _mm_add_ps and _mm_sub_ps. The sign constant becomes 0x80000000 in each lane. The result stays bit for bit the same. The older __m128 Flush next door in DspBlocks.h uses a different branch-free formulation, the magnitude's (|y| + B) - B with y's sign. I plan to reduce it to a forwarder onto Flush4 so there is one definition, and it can go once every effect calls Flush4.

The guards are the real inconsistency. ClipUnit4 is Min4(Max4(x, -1), 1), and its comment says NaN becomes -1. The scalar ClipUnit in the dspframe namespace first ANDs the value with a cmpord mask, so NaN becomes 0. An effect moved from scalar to lanes would change what a NaN produces. I will give ClipUnit4 the same cmpord mask before the max and min, so NaN goes to 0 in both widths.

I also want a general Clamp4(x, lo, hi) built as _mm_min_ps(_mm_max_ps(x, lo), hi). Operand order decides the NaN rule: maxps returns its second operand when either input is NaN, so NaN becomes lo, and min(lo, hi) keeps it at lo. The comment will name ClampInFloat as the scalar form, so the two need to agree, and I still need to check ClampInFloat's NaN behaviour.

For the input guard I will move SanitizeInput and ClipUnit out of dspframe into DspBlocks.h, with using-declarations left behind so existing callers still compile. DspBlocks.h then needs <cstdint>. The lane form, SanitizeInput4, masks off the sign and keeps a lane only when its magnitude is above 0x2FFFFFFF and below 0x7F800000. That matches the scalar test, which zeroes values below 0x30000000 or at 0x7F800000 and above. After the mask the magnitudes are non-negative, so the signed Int4 comparisons are exact. For the lane conversions I will add small pair helpers: PackPair, StoreLowPair, Lane0, Lane1 and LoadIntPair. These let stereo code move between scalars and the low two lanes without round-tripping through memory.

Tests should pin down several things. Flush4 must give the same bits as the scalar Flush and as the old __m128 formulation for positive, negative, ±0, tiny and large inputs. ClipUnit4 must give 0 for NaN in every lane and match ClipUnit lane by lane, including ±inf going to ±1. Clamp4 must send NaN to lo. SanitizeInput4 must zero 0x2FFFFFFF, keep 0x30000000 with either sign, zero infinities and NaN, and agree with SanitizeInput on a sweep of bit patterns. Finally, PackPair, StoreLowPair, Lane0 and Lane1 should round-trip their values.